In the file lister and the search lister, only Enter waits for the list of the query just typed. A Down or Up pressed right after typing moves the selection over the old list, which is then replaced, so typing a name and pressing Down, Enter quickly lands on the wrong item. Moving to the next or previous item should wait for the typed query's list just as Enter does, in both listers. A waiting action should act on that list only once it has been on screen, and it should never wait forever.

Right now `lister_select_item` checks whether the list behind the input is stale. For the file lister that means `file_list_is_behind_the_input`. For the search lister it means comparing `query_hash` with the hash of the query text. If the list is stale, it sets a one-bit `select_pending`. Each lister's draw function later picks that bit up: the file lister when its published list is the one for the input, the search lister when the hash matches and `complete` is set. Next and previous item only have the Enter path to wait with, so they run against whatever list is showing. The bug comes from this gap. Only one kind of action can be held, and only select holds at all.

My plan is to turn the bit into a small `pending_action` that records which action is waiting: select, next or previous. The staleness checks move into one `lister_defer_until_listed(action)` that every action calls before it runs. The file lister takes precedence when it is shown, and the search lister is checked only when the file lister is not shown. When the list arrives, `perform_lister_action` sends the held action back through its normal entry point. By then the list is no longer behind the input, so the action runs instead of deferring again. I prefer this to giving each of the three actions its own flag, because that would make the order of two held keys ambiguous and would copy the staleness tests into each action. The next and previous functions still need a look so that they call the defer helper first.

Today the file lister can act in the same frame that the list comes in, before anyone has seen it. I'll add `pending_seen`. The first frame that notices a pending action only marks it as seen and calls `ui_do_not_stop_after_current_frame`, because the list may already be in and nothing else would wake the loop. The action runs on a later frame once the list is in. The shared `lister_act_on_list_in` handles this for both draw functions.

To share the file lister's list handling, the part of `draw_and_update_file_lister` that takes the published list needs to become `file_lister_take_published_list`. That function returns whether the list belongs to the input. The draw code and a new blocking `lister_finish_waiting_action` can both use it. Order matters here: whether the listing has ended (`key_hash != 0` and not busy) has to be read before the list is taken, so a list published just as the listing ended still counts. If the listing ended and no list for the query came, the action is dropped, since it has nothing to act on. In the same way, `restart_search_if_query_changed` becomes the non-static `search_lister_follow_query` so the waiting loop can keep the search moving without drawing.

`lister_finish_waiting_action` polls every millisecond and stops at `LISTER_ACTION_WAIT_SECONDS`. At that point it logs an error and drops the action through `lister_drop_waiting_action`, so a lister that never gets its list can't hang the caller. The renamed drop function no longer decides what happens to the input held behind the action. That decision belongs to the frame driver, so the drop only clears both `pending_action` fields and keeps the UI running. `close_lister`, `open_file_lister`, `open_search_lister` and `file_lister_select_shown_item` all clear the new field.

Tests should cover several cases. A query typed followed by Down and Enter in the same frame should open the second item of the new list, not of the old one, in both listers. An action held while a file listing ends with no list should be dropped. A held action should run only after a frame has shown the list. Closing the lister should clear anything that is waiting. The layer tests can share a `run_editor_frame` helper and common key-event builders so that frames run the way the main loop runs them.